The control test files each carry their own copies of helpers that read and write a window property by name, and each hardcodes its own RGB colour constants for the face, disabled grey and tooltip fill. These duplicates can drift apart from each other and from the real palette. The tests should share one property-access helper and take their colours from the standard palette.

Today this label test file defines Property and SetProperty in its anonymous namespace. Each one fetches the window's CPropertyList, matches on the description name, and calls GetAsString or SetFromString. If no property matches, it records ADD_FAILURE. The button test has an identical Property. The colour constants are literal RGB values: Face is (200,200,200), DisabledGrey is (140,140,140), and the tooltip test has TooltipFill as (255,255,225). If a control or the palette changes its defaults, every copy has to be tracked down.

I'm moving the property helpers into a shared PropertyAccess header that both files include. The helpers should probably keep the same names and behaviour, including ADD_FAILURE for a missing name, so the existing call sites compile unchanged. The colours become StandardPalette(0), StandardPalette(9) and StandardPalette(6). I still need to check that those palette indices really give the old values, or the assertions will shift quietly. For the same reason, the duplicated SetBackground logic in CLabel and CButton becomes a shared SwitchBackground. The tests should still pin down three things: turning the background off makes the window transparent, turning it on leaves transparency as it is, and an unchanged value does nothing.